Several feature classes each define their own local "add" lambda before registering menu commands. Each lambda builds a full command entry from a Latin-1 name, a UTF-8 caption, a shortcut, a menu and a handler, and always marks the command as configurable with no icon. Some copies take the shortcut as a portable-text string and others as a key sequence. This boilerplate is copied across files and drifts between them. Registering an ordinary configurable menu command should be a one-line call on the command table. The commands, captions, shortcuts and menus must stay as they are.

In the palette feature, buildCommands declares a lambda named add that captures the CommandTable. It wraps the name with QString::fromLatin1 and the caption with QString::fromUtf8, sets the configurable flag to true, leaves the icon slot empty, and forwards everything to CommandTable::add(const CommandEntry &). The image builder, page builders and script builders features carry near-copies of the same lambda. The image and script copies take the shortcut as a const char* and parse it with QKeySequence::fromString in PortableText. The page builders copy hard-codes the "Вставка" menu. This is pure duplication, and it has already diverged in signature.

I'm giving CommandTable a second add overload. It takes a const char* name, a const char* caption, a const QKeySequence& shortcut, a QString menu and a std::function handler, and builds the CommandEntry the way the lambdas did. I choose QKeySequence over a string shortcut because most callers already write QKeySequence(Qt::ALT | Qt::Key_X), and the string form only makes sense in the two files that used it. Those callers switch to the enum form: "Alt+I" becomes Qt::ALT | Qt::Key_I, "Alt+A" becomes Qt::ALT | Qt::Key_A, and "Alt+R" becomes Qt::ALT | Qt::Key_R. Empty strings become {}, which gives an empty QKeySequence. That should match what fromString("") produced, but it is worth confirming that no shortcut is silently lost. Page builders keeps its fixed menu through a local insertMenu constant.

In this file, the palette's four commands map over directly. IColor keeps Alt+C under "Вставка". EColorFind, EMarkRed and EMarkBlue keep an empty shortcut and an empty menu, because the editor's context menu looks them up by caption. The captions must stay byte-identical UTF-8, including the escaped quotes. Overload resolution needs care. Calling add with five arguments where the first is a string literal has to pick the new overload, and it must not try to brace-construct a CommandEntry. Passing {} for the shortcut and menu works against const references. While I'm here, I'll rewrap the insertPage call and the ternary in eventFilter to fit the line width; the behaviour there is unchanged.

A test should register a command through the new overload and check the result. The QAction should carry the UTF-8 caption, the given shortcut, and membership in the named menu. An empty menu should not create a menu entry. action(name) should return the action under the Latin-1 name. It would also help to assert that IImage, IAnchor and IRemTag still resolve to Alt+I, Alt+A and Alt+R after the move from strings to key enums.